The ledger test helpers and the table test helpers each turn query results into "a|b|c" text, but they do it differently. The ledger copy formats doubles itself with QLocale and only works from a live query. A test cannot render a result set it already holds. I want a single rendering that numbers and NULLs match the command line's output, shared by both test suites.

Right now cellText in this header prints NULL as empty and doubles via QString::number with QLocale::FloatingPointShortest. Everything else goes through toString. table() runs the SQL and formats the rows inline, so the formatting is tied to a Session call. The table-test support header carries its own cellText and rowTexts, which use store/money.h's shortestText and take a ResultSet directly. These are two copies of one idea, and the number formatting can drift between them. I'll move the better version here: cellText calls shortestText, and rowTexts takes a ResultSet and iterates ResultSet::Row. table() becomes a thin wrapper over rowTexts(s.RunSql(...)). This header then includes store/money.h and store/resultset.h and stops including QLocale. The other header drops its copies and includes this one instead. Keeping both copies and merely syncing them would leave two definitions of the same inline names in tz::test, which would collide once both headers are included.

Edge cases are NULL cells, which must stay empty, and doubles, which must come out exactly as shortestText gives them. Strings and integers are unchanged. Tests should pin down that a NULL prints empty, that a double like 0.1 prints in its short form, and that table() output is still byte-identical for the existing ledger expectations. I should check whether shortestText ever differs from the QLocale shortest form.